The test that checks clicks made during a serial transaction start nothing is unreliable. It only queues the clicks if the transaction happens to wait, so it can pass without ever dispatching them. It also does not check that the refresh click triggers no network query. It should force the wait and prove the clicks were consumed and had no effect.

Right now ClicksDuringATransactionStartNothing installs a serial_sim_wait::on_wait hook. The hook queues send, refresh, connect and a kind selection only when no events are pending and fewer than 8 bytes have been received. If the exchange for "v" finishes without ever entering the wait, or the hook's condition is false at the right moment, no clicks are queued. The assertions on the frame count and connected_flag would then pass trivially. The test never confirms the clicks were dispatched at all.

I want the wait to be guaranteed instead of hoped for. Setting serial_sim_set_faults with enq_silent = 1 leaves the first enquiry unanswered, so execute_command has to wait and pump events while it holds the line. That lets me queue the clicks up front rather than inside a callback. Checking that pending_events() is zero afterwards proves they were consumed during the transaction. I also want to pin down that refresh triggered no network query, by asserting that control(idc_address) still holds 6 items. The existing checks stay: busy_while_waiting, a single "\x02" request frame, and connected_flag unchanged.